A recording whose stream header was refused when the writer was built stays broken. The writer logs a warning and then writes records anyway, so the file holds records with no header in front and nothing in it can be read back. After a refusal the header should be tried again before the next record, and a record should be reported as not written if the header still cannot go in. Separately, every record is copied into a fresh buffer just to join its header and body into one write. That copy costs time on every message and should go away, while a record must still be taken whole or not at all.

Today `write_record` builds a `std::vector` holding the record header and then the body, and hands it to `stream.write` in one call. The single write matters: a stream that refuses a write takes none of its bytes, and loop files that go on after a refusal must never keep a header without its body. The copy only exists to make that one call. The constructor calls `write_header` once, and on failure it only warns. Nothing remembers the failure, so `writeMessage` carries on and puts records into a stream that has no header, and the result cannot be read.

For the header, I keep the outcome in a `headerWritten_` member. In `writeMessage`, under `mutex_` and before `ensureTypeStream` can emit anything, I try `write_header` again while it has not succeeded. If it fails again I return false, so no record is reported written ahead of its header. I retry there rather than in the constructor because the constructor has no caller to report to, and loop files waiting for room may take the header later. For the record, I want the same all-or-nothing write without the copy. So the stream interface gets a gathered write that takes a list of byte spans: the header array and the body buffer go in as two spans. I compare the result with the header size plus `length`. `FileStream::write` then becomes a one-span call to `writeGathered`, clamped to `INT_MAX` as before. The gathered version returns -1 when the summed length overflows. Subclasses such as the loop files probably need to override the gathered entry and not `write`, and I still need to check that each of them does.

I also note in the destructor that the loop files keep the lead-in as it stands, because their parts still need it. A test should sweep a fault over every file operation a loop recording makes. Each point fails for a stretch with an error such as ENOSPC, where truncation still succeeds. The test then checks that every record reported written and not reported dropped reads back in order, and that no part begins without a header.